Adding a module kind to the Python binding currently means editing the same list in many places: the kind enum, the explicit template instantiations, the class registration calls, the server's factory declarations and definitions, and the docs table, which also holds the Python class name separately from the factory docstrings. A kind that is missed in the docs table still compiles and only fails when Python imports the extension. I want one authoritative list of module kinds to drive all of these, and a missing docs entry to break the build. Python-visible class names, factory names and docstrings should stay as they are.

Today the docs table is a fixed-size array, `kClasses[kModuleClassCount]`. Each row carries the kind, the Python class name ("RecorderModule", "SweeperModule", …) and the method docstrings. `moduleClassDocs()` returns a raw pointer to it. The class registration file then walks that pointer with its own `docsOf` loop and throws a `QMException` when no row matches. Because the array is sized by a constant and not by its initializers, a forgotten row does not fail to compile. The missing element is value-initialized, and the lookup for the missing kind only throws when `registerModuleClasses` runs, which is at Python import. The factory docstrings (`docs::kRecord`, `docs::kSweep`, …) live in yet another place, wired up by hand in `defineFactories`.

The cause is that the list of kinds is spelled out separately in each consumer. I'll move it into a single X-macro, `QM_MODULE_KINDS`, in its own header, with one row per kind holding the enum value, the Python class name and the factory method name. The enum, the `extern template` lines, the `registerModuleClass<kind>(className)` calls, the `pyDAQServer` factory declarations and the plain factory `def`s all expand from it. I could keep the class name in the docs table and only add a compile-time check, but then the name would still live in two lists. Having the macro own the names lets the table's second field carry the factory docstring, looked up as `moduleClassDocs(kind).factory`. That gives each kind one row in the docs table and one row in the kind list.

In this file the table becomes an unsized `kClasses[]`. A `static_assert` compares `std::size(kClasses)` against `kModuleKindCount`, so a missing or extra row fails the build. That needs `<iterator>`. The lookup moves here as `moduleClassDocs(QMModule_enum)` returning a reference, with the same exception message as before, so `QMException.h` and `<string>` (for `std::to_string`) come along. `ServerRegistryDocs.h` is needed for the `docs::k…` strings. The old `docsOf` and the `moduleClassDocs()` pointer accessor go away, and I still need to check that nothing else calls the pointer form.

One edge case is that the size check counts rows, not distinct kinds. A duplicated kind replacing a missing one would pass the assert, and the runtime throw still covers that. Another is the factory registration order. The plain factories now all come from the macro expansion before any deprecated overload. Previously they were interleaved, but each plain form still precedes its deprecated overload of the same name. Per name, the relative order stays the same, which should keep overload dispatch and the joined docstrings as they are. I'll leave a comment saying the order matters. `programRT` is not a module kind, so it stays a hand-written `def`.

The `QM_MODULE_KINDS` header has to list exactly the enum values that existed before, including the gap at 5, so that the numeric values handed to the session don't shift. The `pyModule` header drops its local enum and includes the new header. The struct field formerly holding the class name needs renaming to `factory` in `pyModuleDocs.h`, and `kModuleClassCount` probably gets replaced by `kModuleKindCount` from the kinds header.

A test should import the extension and check that every class name (RecorderModule through DataAcquisitionModule, plus PrecompensationAdvisorModule) still exists. It should check that each factory method on the server returns an instance of the matching class and keeps its docstring. It should also check that the deprecated argument forms of `record`, `sweep`, `zoomFFT`, `deviceSettings` and `pidAdvisor` still dispatch and warn. A check that every kind resolves through `moduleClassDocs` without throwing would cover the duplicate-row case the assert misses.